Formatting across the source tree is inconsistent. Some code is wrapped at a narrow width even though it would fit on one line under the project's column limit, while other lines run past that limit. Examples include the option table in the database tool, several diagnostics, and a number of test tables. Every file should match one formatter style, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Program behaviour, messages and tests must stay exactly as they are.

The database tool's source mixes two wrapping habits. The `run.say` call in `open_existing` that reports a missing file is split after the path argument, although the whole call fits within the limit the rest of the project uses. The same holds for the `read_load_input` condition in `command_load`, the "orvelt never matches it" message in `command_list`, the directory-iterator loop header in `block_files_of`, and the operand-count check in `run_db_tool`. The summary `fprintf` at the end of `command_purge` goes the other way: its second line runs past the limit. The `kOptions` table is laid out in narrow aligned columns that the formatter would not produce at the project's width.

The likely cause is that these parts were written, or last formatted, under a narrower setting, or were wrapped by hand. Other files show the same drift. A test spawning processes has an `execl` call that is too long. The gdbm helpers in the tests have overlong `throw` and `datum` lines. The directory lookup wraps `ldap_search_st` too narrowly. Trailing comments in the key-line tests are misaligned, and the hostile-input and intake case tables pack several fields onto a line when the formatter wants one field per line once a row wraps.

I will not fix these by hand. I will run the project's formatter, probably clang-format with the existing settings, over every affected file. Hand edits would fix only the spots I happen to notice, and the next automatic run would undo or redo them. A single pass leaves the tree at a fixed point. I will not change the formatter settings, because the goal is to conform to the current style, not to pick a new one.

Some points need care. String literals must not be split or merged. In particular, the literals with embedded NULs in the tests, built with `"..."s` or an explicit length, must keep their exact bytes. Only whitespace and line breaks may move. Aligned trailing comments can drift by a few columns, which is harmless. I need to check that the reflowed `kOptions` rows still hold the same five entries with the same flags, and that every case-table row keeps its fields in the same order. Nothing else should need to change, since no identifiers, logic or text are touched.

This work needs no new test. It should pin down two things. The build and the existing suite must pass unchanged, which shows that behaviour and message text are untouched. A formatter dry run over the tree must then report no differences, which is the check that keeps the code consistent from now on.